Entry dialogs across the code base still reach the data module and the master-data pickers through opaque names like TDM1 and TFyg2. They also set add/modify mode by passing the Chinese label strings "新增" and "修改". The repayment entry dialog needs to follow suit, using readable picker and data-module names and a typed mode, so a mistyped label can no longer silently give the wrong mode.

The repayment entry dialog includes data/TDM1.h and masterdata/Uyg2.h and opens the handler picker as a TFyg2. prepareAdd and fillFromCurrent call setMode with the literal strings u"新增"_s and u"修改"_s, so the mode is only a display string. These names tell a reader nothing. A string mode can't be checked by the compiler, and each caller has to spell the label exactly. The sibling dialogs (DebtEntry, StockEntry, LookupList) are moving to DataModule, EmployeePicker and EntryDialog::Mode, so this file should move with them rather than stay the odd one out.

I swap the includes to data/DataModule.h and masterdata/EmployeePicker.h. I construct EmployeePicker in pickHandler, still passing m_view.repayTag and running it modally. The two setMode calls become EntryDialog::Mode::Add and Mode::Modify. The DM1 usage and repaySet lookup stay as they are. A test should check that both the add and modify paths leave the dialog in the right mode, and that the handler picker still writes back through the repay tag.